When a partial paint undo is recorded, every dab of a stroke runs a tile lookup in the undo's capture manager for each tile position the dab touches. It does this just to learn whether that position was captured already. Long strokes keep passing over tiles that were captured earlier, so this cost adds up on every dab. Checking whether a position was captured should be close to free, so that painting with undo on gives nothing away. The captured content and the undo behaviour must stay exactly the same.

Right now `TPaintCoreUndo::Capture` walks the tile grid of the area in 64-pixel steps. It creates the capture manager on first use with `NewEmptyManagerLike`. At each position it calls `Capture->GetTile(x, y, 0)` and uses a non-null result to mean "already captured". Only if that returns nothing does it lock the source tile for reading and map it in. So every dab over old ground still pays for a full tile lookup per position, and that lookup is the cost I want to remove.

My plan is to keep a bitset beside each manager, with one bit per tile number. I size it when the manager is created, as `(NrTiles() + 63) / 64` words of `uint64_t`, and look positions up through `GetTileNum`. I could have kept a set of coordinates or trusted the manager's own tile storage, but a dense bitset indexed by tile number is the cheapest check there is. It also costs next to nothing, since the tile count of a layer is bounded.

Marking the bit before the source lock changes one case. A position whose source tile is empty, where `tile` is false, now gets marked and is never looked at again. Before, it would be retried on every dab. I think that is right, because the capture is meant to hold the state before the stroke, and that state was empty. A stroke that later makes the tile non-empty should not overwrite the capture. I need to skip when `GetTileNum` returns a negative number, since that means a position outside the grid. The pixel and impasto managers each need their own bitset, `FPixelCaptured` and `FImpastoCaptured`. `ReleaseManagers` must clear both along with resetting the managers, so the next use starts fresh. The header needs `<vector>` and the new signature. I still need to check that `GetTileNum` uses the same numbering range as `NrTiles`.

A test should paint overlapping dabs and confirm that undo restores the original pixels and impasto. It should also cover a stroke that starts on an empty tile and paints into it, where undo must bring back emptiness. A second stroke after the managers are released must capture again from the start.